The reader gives each centroid of the instrument's centroid stream only its m/z, intensity and flags. The centroid stream packet also holds each centroid's noise, baseline, resolution and charge, and Thermo's library reports all of them. Today those values are lost: downstream tools cannot get a centroid's charge or resolution, and the reader cannot be checked against the library on them. The reader should return these four per-centroid arrays too, matching the library value for value. The existing oracle comparison of centroids against the library's dumps should cover them, with and without reference peaks.

The test that compares the instrument's centroids with the library's dump now asks `centroidStream` for the interleaved m/z and intensity pairs plus the flags. It does this twice, once with reference and exception peaks hidden (the default) and once with them included. It checks presence, each point, and each flag. The dump also carries "noises", "baselines", "resolutions" and "charges" arrays per scan, and nothing reads them. The reader side is gaining a way to return these through the point request: a `CentroidDetails` whose `noise`, `baseline`, `resolution` and `charge` vectors are filled from the packet's expansion and noise blocks and from the charge bits of the per-peak feature words. The test has to ask for them and compare.

I'll add one `CentroidDetails` to the test, pass its address as the request's third member next to the treatment and the flags vector, and compare all four arrays for both treatments. The comparison is the same shape for each array, so a small template, `compareDetail`, makes sense. It takes the expected JSON array and a vector of any value type. Noise, baseline and resolution are probably floats and charge is `std::int32_t`. The template first compares the counts. If the counts differ it returns, so one mismatch is logged and indexing past the shorter array never happens. Otherwise it compares each value as a double through `oracleDouble`, with the field and index in the message. Going through doubles works for charges as well, since small integers convert exactly. The three float arrays go through a loop over name/pointer pairs, and charges gets its own call because its element type differs and so it can't share that list.

One edge case is the empty vector. The Python binding returns None for an array whose block the packet lacks, so the reader may leave a vector empty. The library, though, gives every array of a centroid stream, so an empty array from the reader against a non-empty dump array must show up as a mismatch. Comparing the counts does exactly that, and I'll say so in a comment. The details struct is reused across scans and treatments, so the reader probably needs to reset it on every call. A stale array from an earlier scan would pass the count check only by chance, which a mismatch log would catch anyway.

The test should pin down counts and values of all four arrays for every scan with a centroid stream, in both the hidden and included treatments. That way the hidden-peak filtering is shown to drop noise, baseline, resolution and charge in step with m/z and intensity. The converter's m/z sort now permutes these arrays alongside, but that sort is checked elsewhere. This test stays on the reader's raw order against the library's.